Several action-only presenters (balance transfer, last-billing-date change, card renewal, contract ordering, API linking and others) each repeat the same CreateEntity/CreateService overrides returning nothing. This boilerplate should live in one shared place so these presenters declare only their actual behaviour.

Today TTransferenciaSaldoPresenter derives straight from TBasePresenter. It overrides CreateEntity and CreateService only to return nullptr, because it edits no record and owns no service. It sends the transfer through the movement service. The same pair of stubs is copied into TAlterarDataUltimaCobrancaPresenter, TEmissaoCartaoPresenter, TOrdemContratoCarteiraPresenter, TAtualizacaoTitularPresenter, TAlterarMotivoEncerramentoContratoPresenter and TVinculacaoApiFinanceiraPresenter. The last one is different: its CreateService returns a TPessoaIntegracaoApiService. I'd rather not add a second base class for each base. A single class template, TAcaoPresenterOf, can take the base as its first parameter and an optional service type as its second. It supplies both overrides and passes the name through its constructor. That covers the TBasePresenter case, the TBaseCadastroPresenter case and the case with a service.

In this header I include App.Base.Presenter.Acao.h, switch the base and drop the protected overrides. In the source file the constructor initialiser calls TAcaoPresenterOf, and the stubs go away. Every other presenter that carries these stubs needs the same edit. A test should check that CreateEntity still returns null for all of them, that CreateService stays null unless a service type is given, and that the linking presenter still gets a TPessoaIntegracaoApiService.